The benchmark that compares GetMsg against plain map lookups reports misleading numbers. Its timer starts before the worker threads are ready, so thread start-up counts against every rate. The "map with key" baseline also builds its key in a far costlier way than GetMsg does, with fresh string allocations and concatenations on every call. That makes GetMsg look better than a fair lookup would. I want the benchmark to time only the measured work and to give the baseline the same key-building cost GetMsg pays, so the numbers can guide lookup-speed work with real confidence.

Right now `rate` takes one callable, shared by all threads, and calls it in batches of 256 until `stop` is set. It records `start` before it waits for `ready` to reach `AThreads`, so the measured window includes the time the threads take to spawn. The `map_with_key` lambda calls `GuidToText(kGuid)` on every call and joins it with `L","` and `std::to_wstring(i)`. Each call therefore makes several temporary wide strings. That is mostly allocator cost, and it says little about the hash lookup the baseline is meant to represent.

To make the baseline fair, the key should be built the way GetMsg builds its own key. The comment I am adding claims this match, but I still need to check it against GetMsg's key code. I plan to compute the GUID text once, format `,%d` with `swprintf` into a small stack buffer, and assign both into a reusable `std::wstring` that keeps its capacity. That buffer is mutable state, and one callable shared across two threads would race on it. So I am changing `rate` to take a factory, and each thread calls it once to get its own callable. I prefer this to a `thread_local` buffer, which would hide the per-thread state inside the lambda body and be harder to see. `getmsg` and `map_prebuilt` become trivial factories. I am also moving `start` to after the ready wait, which fixes the timing.

A few edge cases matter. The 16-wide-character buffer holds ",%d" for any `int`. The factory runs before `++ready`, so building the callable stays out of the timed window. The map keys must match the `GuidToText` + "," + number form exactly, or `find` returns end and the `->second` dereference breaks.

This work goes with a change in the language store, where `LangByID` now caches the last table it found so it can skip the lock. GetMsg's rate should show the effect of that change. The existing check that GetMsg answers correctly still runs before any timing. I should also confirm that the two-thread rates no longer include start-up time.